When the renderer drives a hosted plug-in for a plain mono or stereo file, there is no simple way to ask for the layout a DAW would use for such a track. That layout means the main input and output set to the file's channels and any side-chain bus switched off. Without it, plug-ins with extra buses may be prepared with a layout that does not match the audio being fed in.

Today HostedPlugin::prepare takes a BusesLayout and falls back to the plug-in's current layout when given an empty one. Callers have to build a layout themselves, and the plug-in's current layout may keep a side-chain input or extra outputs enabled. A plain track only supplies the main bus. I want a const helper that starts from plugin->getBusesLayout(), so bus count and order stay what the plug-in reports. It then walks both inputBuses and outputBuses, setting index 0 to the requested channel set and every later bus to AudioChannelSet::disabled(). Editing the plug-in's own layout, rather than building one from scratch, avoids getting the number of buses wrong, which would make the layout invalid.

Edge cases: a plug-in with no input buses (an instrument) simply gets nothing set on that side. The helper does not check whether the plug-in supports the result. That is left to prepare, or to the caller through checkBusesLayoutSupported, which probably needs a look at the call site. The header needs the declaration next to prepare. A test should load a plug-in with a side-chain and check that mainLayout(stereo) gives a stereo main bus in and out with the side-chain disabled.